The search module's introductory comment is vague about how several terms share one pass over a block: it does not say which tests look at a line found around a hit, or when the scan may move past that line. It should say so exactly. The public interface also carries a helper that exists only so tests can reach the vector paths. It should go, leaving the search entry point as the interface.

Today the file comment says that a line found around a possible pair is "tested exactly as before" and that the scan then goes on after it. With the six terms of a category search run in one pass, that leaves open which tests see the line and when moving past it is allowed. I want the comment to state the rule. Only the tests whose pair stands at that place test the line. The scan goes on behind the line only once every test has seen it, so a line that holds pairs of two terms is not skipped for one of them. The line-number claim stays as it is: the CRs in front of a hit are counted, and each CR ends one line.

naechstesPaar converts each Bytepaar with vektorpaar() and hands the result to naechsteStelle. Its header comment says it is exposed for tests of the vector paths and may report extra places. I want to drop it from both the source and the header rather than keep a test-only entry point. Any tests that call it probably need rewriting against hauptbereichDurchsuchen, and I still need to check for other callers. Those tests should pin down that a line holding several terms is reported for each of them, that no real pair is missed, and that line numbers stay exact. In the search-engine header I am also moving the forward declaration of ArchivLeser above the comment, so that the comment sits directly on Suchmaschine.